Reading the row ids of the holdings order is special-cased twice. The holdings editor view and the holdings recalculation each carry their own copy of a quicker two-part query, because the general id read for that order sorts every open row. Reading ids for any order should be fast by itself, so callers need no workaround. Opening the editor at a key should also read its rows only once.

Right now `TableModel` takes an optional `IdReader` and uses it in `read_ids` in place of `db_.select_ids(table_.def(), table_.order())`. `TForm2` passes `holdings_ids` for the Holdings view and swaps it through `set_id_reader` when the view changes. `Holdings::read_stored` has its own `open_row_ids` built on `open_rows_sql`. Both walk the `No_PC` order's index twice: real brokers first, then the 'zzc'/'zzz' total rows. That duplicates order knowledge outside the database layer. I'd rather have `Database::select_ids` split the query itself, probably through the new `id_queries` that lists the statements it runs in turn. Then the reader hook, `set_id_reader` and `open_rows_sql` can all go.

The risk is order drift. `read_ids` only checks that the number of ids matches `table_.count()`, not their order. So a test should pin down that `select_ids` for "No_PC" returns the same ids in the same order as the cursor: real brokers, then totals, with rowid breaking ties. Separately, `open_at` reloads after `model()` or `set_view` has already read the rows. A model made there has just read them, and `set_view` reloads itself, so `open_at` should reload only an existing model that is already on Holdings.